When a restored compact epoch line declares a satellite count far larger than the ids it holds, the reader's length check can wrap around, so the line is accepted or reported with the wrong message. Such lines should always be rejected with an accurate "lists N but holds M" error.

Right now read_fields computes ids_end as ids_begin_ plus three times count_ and compares text_.size() against it. With an absurd count from a corrupt or hand-made line, that sum can wrap past the top of std::size_t. The result can be a small ids_end, so the too-short check passes and the second check either fires with the misleading "more satellite ids than its count" message or the line is accepted. The fix is to avoid the addition. I'll first take the bytes that follow ids_begin_, clamped to zero when the text is shorter, and compare that against 3 * count_ in both checks. The same id_bytes value also simplifies the error message, which already guarded the subtraction.

3 * count_ could still overflow for counts near the top of the range. That probably depends on how the count is parsed, so it needs a look. A test should build a restored epoch line whose count is huge relative to its ids and expect the "lists … but holds …" error. Ordinary short and long cases should keep the messages they have today. To craft such lines through the writer's difference encoding, tests need the text-difference routine. So I'm moving it out of the anonymous namespace as compact_text_difference and declaring it in the testing header.